On nearly entire synthetic leaves, the suggested base of a shallow upper sinus often lands on a notch on the sinus's flank, 8 to 11 mm from its true bottom (seeds 49, 106, 181 for P(19) and P(21)). When only one half finds such a base, it should be left for the user to place rather than suggested wrongly.

Today LandmarksOfHalf takes the upper sinus point whenever the halves aren't both mirrored and DoubtfulBase doesn't reject it. The only later filter is doubtfulBases, which removes points beside the bottom after the mirror check. A wide, shallow bay isn't caught by either, so a flank notch is reported as the base. A depth threshold alone would throw away good bases too. The one thing that can vouch for such a base is its mirror on the other half, landmark 40 − n. So I'll record the upper base as needing a partner when its depth is below 0.14 of the leaf's size. Then in LandmarksAlong, after the doubtful bases are removed, I'll drop any whose partner wasn't found. This check has to come last so that it sees the final set.

HalfPoints needs a partnerNeeded list, and LandmarksAlong has to gather it from both halves. A shallow base whose partner is also shallow survives as long as both are found. Partners are checked against found before either is erased, so a pair keeps each other. The test should allow P(19) and P(21) to be either missing or within 2 mm for those seeds. Real leaves' unpartnered upper sinuses are 0.20 to 0.48 deep, so they shouldn't be affected.